Some of the full-screen picture window's functions are named with a leading capital: the static helpers that fit a picture to the screen, work out its client area and place it, the previous/next picture actions, and the function that opens the window. The test fixture helpers that build PNG and GIF images are named the same way. The rest of the code base names functions in lower camel case, so these stand out and make the code harder to read and search. The wanted outcome is one consistent lower-camel-case naming style across these functions, their callers and the tests, with behaviour left exactly as it is.

Today `FullScreenWindow` mixes two naming styles. Most members, such as `showPicture`, `placePicture`, `showPictureAt`, `fadeHint` and `showsActualSize`, start with a lower-case letter. The static helpers `PicturePlace`, `ClientArea` and `FitSize`, the slots `PreviousPicture` and `NextPicture`, and the free function `OpenFullScreen` start with a capital. The test helpers `FixturePng` and `FixtureGif`, used by the full-screen and wallpaper tests, follow the capitalised style too. No bug comes from this. It is an inconsistency that makes these names look like types and trips up anyone guessing a name from its neighbours.

I plan a pure rename to lower camel case: `picturePlace`, `clientArea`, `fitSize`, `previousPicture`, `nextPicture`, `openFullScreen`, `fixturePng` and `fixtureGif`. Signatures, `static` qualifiers and the comments above the declarations stay as they are. I could add the new names as forwarding aliases and leave the old ones in place, but that doubles the surface area without gaining anything. These are internal names, the compiler will find every caller I miss, and keeping both spellings would weaken the consistency I am after.

In the window's implementation, the uses to update are the definitions themselves and the `connect` calls that attach the context-menu actions to `&FullScreenWindow::PreviousPicture` and `NextPicture`. The other uses are inside `placePicture`. It places the note with `PicturePlace(whole, ...)`, picks the shown size through `FitSize` unless actual size is on, then calls `ClientArea` and `PicturePlace` to position the panel. The key handling probably calls the previous/next slots as well and still needs a look. Whatever calls `OpenFullScreen`, probably the main window or a page view, also has to change, and so do the header's declarations.

The tests change the same way. The full-screen tests call the three static helpers directly in table-driven cases: never placing before the origin, client area read from the picture's own size, and shrinking without enlarging. They also use `fitSize` and `picturePlace` to work out the expected label size and panel position while stepping through pictures with PageDown. The fixture builders are called wherever a sandbox file is written, in the full-screen tests and the wallpaper tests. The helper that defines `FixturePng`/`FixtureGif` has to be renamed with them, and any other test file using those helpers needs checking. A build will flag anything missed.

The edge cases here are about names, not behaviour. Member-function pointers in `connect` must match the new names exactly. Nothing I know of refers to these functions through a string-based signal/slot connection, and a missed one of those would fail silently at run time rather than at compile time, so a quick text search for the old spellings across the whole project is worth doing. `kKeyScroll` and `kHintMs` stay as constants in their current style.

No new test is needed, because the behaviour does not change. The existing tests are the check: they must compile against the new names and still pass with the same expected values, such as the `{1024, 768}` by `{300, 5000}` case placing at `{362, 0}`. If any expectation had to change, that would mean I touched more than names.